CPart carries too many unrelated jobs. One of them is reference handling: reading the number out of a reference, checking whether a reference is well formed, shortening it to its last digit, and ordering references by prefix, number and suffix. That logic sits on the part class next to serialization, terminals and text lookup, which makes the class hard to read and hard to test on its own. The reference rules should live in their own small unit that callers reach explicitly. Numbering, ordering and checking must behave exactly as they do now.

Today CPart declares GetRefNameA, GetRefNo, RefCheck and two CompareRef overloads. They depend only on the reference text and on the prefix/number/suffix split. GetRefNameA returns the reference up to its last digit. GetRefNo returns -1 for an empty or unnumbered reference. RefCheck requires no "?", a digit, and a non-empty prefix or suffix. CompareRef orders by prefix ignoring case, then number, then suffix ignoring case. I am moving these into PartReference, a read-only view constructed from a const CPart&. GetRefName(prefix, suffix, number) stays on CPart and its comment points at PartReference. The setters (SetRefNo, IncRefName, SetPlaced) stay on the part too, because they mutate it.

I prefer a view over free functions because callers read naturally as PartReference(part).GetRefNo(). The type also gives the ordering rules one home that a focused test can cover. The cost is that every caller needs the new header and the wrapped form. The callers I know of are the reference-numbering tool, the item-split tool's copy-name increment, the part-values listing, which uses GetRefNameA for multi-section packages, and the placed-parts sort test. Others may exist, so I will let the build find them.

The part test has to switch to the new form without changing any expected value. The number, check and short-reference table stays as it is, including the R0, "" and other edge cases, and so does the sort that expects "", c2, C10, r2, R2a, R2b, R10, U1. One overload still compares against another CPart* while the view wraps a reference. So the lambda becomes PartReference(*a).CompareRef(b), and the selection sort wraps expected[j] the same way. The split-overload checks against R10 must keep their signs: less than for R/2, equal for r/10, greater than for S/1. An empty part compared with an empty split must still give 0, which also checks that the view works on a temporary CPart().